The picture decoders currently depend on libjxl, libtiff, libheif, libwebp and Cairo being present whenever the program is loaded. If one of these libraries is missing from a machine, the whole program fails to start, even for users who never open that format. The program should start and work normally without any of them. A file that needs a missing library should fail on its own with a clear error naming the library, such as "JPEG XL: libjxl not available", and every other format should keep working.

The JPEG XL decoder calls libjxl by name: the decoder create and destroy functions, input handling, basic info, frame headers, the preview buffer, the image-out callback and, outside Windows, the thread parallel runner. Because these symbols are linked directly, a missing libjxl stops the process before any code runs. The other codecs use the same pattern. I am moving each of them onto the shared codec library helper, which opens the library on first use and resolves a table of entry points. For JPEG XL I list every libjxl symbol the file uses in an X-macro, give that list and the two sonames, the main library and the threads library, to ZAN_CODEC_LIBRARY, and keep the existing call sites unchanged so that they resolve through the table.

On Windows the runner functions are left out of the list, so the decoder's symbol set there is smaller. I should check how the runner is used under _WIN32 so that nothing calls an entry the table never loads. JxlThreadParallelRunner appears in the list because its address is passed to JxlDecoderSetParallelRunner, so it has to come from the loaded library as well. The DecoderDeleter that calls JxlDecoderDestroy is only reached after a decoder exists, which means the load has already succeeded.

JxlDecode is the single entry point, so the check goes first in it. If JxlLoad fails, it throws an Exception carrying LastCodecLibraryError, before any input is read or memory is charged. Throwing matches how the TIFF, HEIF and WebP decoders will report failure, while metafile rendering returns an empty bitmap. The build also needs to stop linking libjxl directly and define ZAN_SONAME_JXL and ZAN_SONAME_JXL_THREADS. A test should check two things: with the library unavailable, decoding throws with the "libjxl not available" prefix, and with the library present, decoding works as before.